Loose scraping rules such as `<a.*?href="(.*?)"` become far too slow on big one-line pages whose tail holds many `<a` without an href. Every start re-scans to the end of the line, so the work grows with the square of the line and the run ends on the time budget instead of returning its matches. Such rules should run in about linear time and give exactly the same matches. Separately, the common `\[([^]]+)\]` is misread today. A `]` right after `[` or `[^` should be a literal, as the dialect's engine reads it.

Today `CharacterClass` treats a `]` right after `[` or `[^` as closing the class at once. `[]` becomes a never-matching group and `[^]` becomes a class of every code point. So `[^]]+` reads as "any character, then one or more literal `]`", not "anything but `]`", and bracketed-text rules break. The engine these rules target treats that first `]` as a literal. I drop the special case and loop with a `firstItem` flag, so a `]` in first position goes through the normal item path. Ranges like `[]-a]`, and a dash after it as in `[]-]`, then follow the existing range logic. `[]` and `[^]` on their own run off the end of the pattern and come back rejected, which matches the engine. The header comment and the dialect tests both have to change: the old "never matches" and "matches anything" cases become rejections.

The speed problem is a matter of shape. For a pattern made of a literal prefix, then `.*` or `.+` (lazy or greedy), then a rest with no top-level `|`, an attempt that gets past the prefix and still fails has tried the rest at every position up to the end of its line. The dot does not cross `\n`, so any later start on that line can only retry positions already tried, and those starts can fail at once. The regex object can use this from a second callout placed after the prefix, but it needs to know where the prefix ends. That is what the new `LiteralPrefixBeforeDotStar` returns.

I work on the translated pattern rather than the source. The callout goes into the translated text, and its form is predictable: literal characters come out as ASCII alphanumerics or non-ASCII BMP units as they are, and everything else as `\x{...}`. The scan accepts exactly those forms and stops at anything else. A group, a quantified literal (`a*`), an anchor, `\s` or a lone `.` therefore yields nothing, which is the safe answer. `\x{a}` in the prefix yields nothing too, because a prefix that spans the line end breaks the "same line" argument. After the dot-star, the rest is checked only for `|` at depth zero. Escapes are skipped two units at a time, and classes are skipped up to their first unescaped `]`. That relies on the translator always writing a class's `]` escaped, so I need to confirm the new first-position `]` comes out as `\x{5d}` and not bare. Otherwise `[|]` or a group inside a class would be misjudged.

The other edge cases are a `\r`, which the dot crosses, so it is no line end here, and a caseless prefix. Neither affects the argument, since only positions matter.

Tests should cover the prefix length for many shapes, in translated units (`<a` is 7, `中文` is 2, `.*x` is 0), and nullopt for top-level `|`, groups, anchors and line feeds. The stronger check is that each rule and the same rule wrapped in `(?:...)`, which hides the prefix, return identical match lists across line breaks, CR, mixed letter case, greedy and `.+` forms, and double-byte prefixes.